The X11 IBus typing test sends all five lines' keystrokes in a single xdotool burst. A real pupil types one line, looks up at the next model, then continues. The test should type line by line and wait for focus to move to the next box, so it exercises realistic pacing and focus advancement. It should also confirm that the test window is still active once the time is shown.

Right now the test joins `Ibus::keysFor(line(n))` for lines 1 to 5 into `seen.keys` and sends it all with one `xdotool type --delay 30` call. It then waits up to 10000 ms for `seen.time` to be non-empty and ignores the result. With one burst, keystrokes for the next line may arrive before focus has moved to `box(n + 1)`. That can hide or cause ordering problems between IBus commit and the focus change, and it does not match how a pupil types.

I will loop per line and type only that line's keys. After each line I wait up to 5000 ms with `QTest::qWaitFor`. For lines 1 to 4 the wait is for `box(n + 1)` to get focus; for the last line it is for `seen.time` to be set. If a wait fails, I break out instead of typing into the wrong box, so the box contents collected afterward still show where things went wrong. `seen.keys` now gets a newline after each line so it is easy to read in failure output. Because that early break can skip the time check, I add an explicit `QTRY_VERIFY` that `seen.time` is set and that `frmTest->isActiveWindow()` is true before Escape is sent. This makes sure Escape reaches the right window.